The filesystem fuzz session never exercises renames, so moving a node between directories or renaming it in place gets no differential checking against the reference model. Beyond the name and parent, a move can also leave a node's stored depth stale, and nothing today would catch that. Renames should be fuzzed alongside the other operations, with the real tree compared to the model after each step, so that wrong parent links, names or depths after a move are reported.

Right now `step()` picks one of fourteen member-function pointers from `kOps`, with `use_handle` listed twice so it comes up more often, and then runs `check_against_model()`. Renaming is absent from that table. I'll add a `rename` operation that draws a source path with `path()`, draws a destination with a second `path()` call, and passes the real `fs_->rename` result and `model_.rename(from, path_)` to `same_outcome`. This relies on `path()` leaving the most recent draw in `path_`, so the model sees the same destination the real call got. That needs a check, and so does the existence and behaviour of `model_.rename`. I'll put `rename` in the table twice, making sixteen entries, so it gets a weight like `use_handle` and the size in the `std::array` matches.

The cases that matter are moving a directory into its own subtree, renaming onto an existing name, a source that doesn't exist, renaming a node onto itself, and moving the root. In each, both sides should succeed or fail together with the same error kind. A move changes the depth of the whole subtree under it, but the per-node comparison currently checks parent, name, mtime and children, never depth. So I'll compare `node.depth` with `expected.depth`, which means the model must track depth for every node. The shared tree checker already asserts the root's depth is 0.